When a child window is shown full screen, anything drawn into it afterwards never appears. Only the hidden window behind the full-screen view gets repainted, so the full-screen view keeps showing a stale picture. Drawing done while in full screen, whether from the interface thread or another thread, should show up there straight away.

Today update_window_rect queues a repaint that checks the window is still live and that cw->view exists, then calls repaint_surface_rect on that SurfaceView. Nothing tells the FullScreenView, which paints the whole surface stretched over itself, so it only refreshes when something else makes it repaint. I'll add a function next to show_full_screen and close_full_screen. It does nothing unless cw->full_screen is set, g_full_screen is visible and its window_shown() is cw. I'll call it inside the repaint lambda after the liveness check and before the cw->view check, so a window without a view still reaches the full-screen view. Because the lambda already runs on the interface thread, cross-thread drawing is covered too.

The dirty rectangle is in surface coordinates and has to be scaled by view size over surface size. Integer division rounds the result, so I'll grow it by a pixel or so on each side. The surface size is read under cw->lock. When w or h is at most zero, or the surface is empty, I'll repaint the whole view. A test should draw while in full screen, both from the interface thread and from another thread, and check that the view gets paint events and that its grabbed centre pixel shows the new colour.